A single reading, and the reading taken when a sensor connects or its settings change, reach the displays only through a generic display-update call with a bare event number (1 or 2). Stream samples already reach the sample sink. These readings should take the same path, so one sink handles every reading the link delivers.

Today the stream's records go to the sink through ISampleSink::OnSamples. The other readings take a different route. In the single-shot case, in ZMCOMConfg_AnalyseReadRaw and in the multi-sensor path once every sensor has acked, the link calls m_services.pDisplays->UpdateDisplays(1). After the init read, but only when m_nCountActivePorts > 0, and after a list-control change, it calls UpdateDisplays(2). The meaning lives in the numbers, and the sink never sees these readings. I'll add two methods to the sink interface. OnSingleSample carries the RawSample built from m_sValues.anRaw. OnSetupReading takes no argument, because the distribution just re-reads COM_Values() and distributes it as EVENT_CALIBRATION.

Every call site moves to m_pSampleSink. The existing guards stay, and so does the m_iZMCOMConfgFlow set to ZM_START_MEASURE_SOSM around each call, since tests check that state at the moment of the update. CValueDistribution and the test service doubles must implement both methods. The tests should pin three things: OnSingleSample fires exactly once per multi-sensor shot, OnSetupReading is not called when no port is active, and the state seen during the call is still ZM_START_MEASURE_SOSM.